The camp menu's colours are bare palette numbers like 6, 7, 11 and 13. A reader cannot tell which colour each one is, or whether it belongs to the text layer or the graphics layer. Express these colours by name through the project's shared colour definitions, with no visible change on screen.

Today the local colour namespace gives each role an integer literal. `text` is 6 and `numbers` is 7, both on the text layer. `rest_title` (11), `question` (15), `label` (13), `greyed` (5) and `quit` (1) are graphics-layer indices. Nothing says what hue each number is, and the text-layer and graphics-layer palettes are easy to mix up. I want each role to draw from the shared named palette instead: `tcol` for the text-layer pair, `gcol` for the rest. That means including "screen/colours.hpp".

I keep the local `colour` namespace and its role names. Callers in this file keep using `colour::label` and the others unchanged, and only the right-hand sides gain meaning. That beats spreading `tcol`/`gcol` names through the drawing code. The catch is that each named constant must equal the old literal, or the menu's look shifts. Before relying on it, I still need to check in the header that `tcol::yellow` is 6, `tcol::white` is 7, `gcol::cyan` is 11, `gcol::white` is 15, `gcol::yellow` is 13, `gcol::red` is 5 and `gcol::gray` is 1. A test, or a static_assert pinning those values, would catch any drift.